Starting or resuming a sync without rsync on PATH, or with a source and destination that overlap, is refused today, but only after the data folder and the record's lock file have been created. A refused start or resume should write nothing at all, so that a mistaken attempt leaves no trace on disk. The refusal texts and the existing record should stay as they are.

Right now start_rsync takes the lock first through lock_for_start, which makes the data folder so the lock file can exist. Only inside start_locked does it run check_no_overlap, and the rsync lookup with process::program_on_path comes later still, after the destination parent and the `sync_logs` log have been made. So a start that is bound to fail has already created the data folder and the lock file, and in the rsync case also the destination parent and the log. A resume goes the same way. Both checks depend only on the source and the destination, not on the record, so they can run before any lock is taken. I plan to put them together in a check_startable helper that runs first in start_rsync. A resume has to read its record to learn the pair, so I will give the resume path a small recorded_to_resume step that only reads the store. That read happens before the lock, and the resume then checks the recorded pair before it takes the lock. The header's step list needs reordering to match, with a note that steps 1 and 2 write nothing.

The tests should take a tree snapshot before the call and compare it after. For a missing rsync, both start_rsync and sync_resume should fail with the os error 2 text. The test builds its PATH folder and the source before the snapshot, and it uses a nested destination so that a parent folder would show if one were made. The stored record must stay unchanged and nothing may be started. For overlap, resuming a recorded pair whose destination lies inside the source should give the "lies inside" refusal and leave the tree as it was.